Splitting a row signal into its phases is a plain strided copy, one phase at a time, and it is slow for longer signals. It should be faster when the phase count is a multiple of four. Every preparation must still match the closed-form Wigner–Ville result, and the test should cover this faster path.

Today `RowPhases::Split` fills each phase `p` by reading `source[j * d]` for every `j` below `whole`. It then pads the elements from `whole` up to `length_`, writing zero where `j * d + p` falls at or past `Ny`. Each phase walks the whole signal with stride `d`, which treats the cache badly. When `d % 4 == 0`, I can instead load four consecutive rows `j..j+3` at phase offset `p` as quads, transpose the 4 × 4 block in registers, and store the results into rows `p..p+3` of the split buffer. Every load and store is then contiguous. I prefer this to vectorising the per-phase strided loop, because that would still need gathers. The block path covers `whole / 4 * 4` elements, and the scalar loop resumes from `done`. Any `d` that is not a multiple of four keeps the old path, and the zero-padded tail is unchanged.

The risky cases are a `whole` that is not a multiple of four, where leftover elements must go to the scalar loop, and the boundary at `whole`, where padding begins. The closed-form test is what pins this down. I am not sure the existing sizes reach the block path with leftovers on both sides. So I am adding a longer signal, `{144, 64, 2}`, which I expect gives a phase count divisible by four and several blocks. It must agree with the closed form in every mode, within the same worst-error bounds.